Journal recovery today cannot tell which state of a table file a journal chain was written against. If a table has been restored from a backup, or a later chain has already written it, replaying the chain pours block images made for a different state into the file. The wanted behaviour is that recovery refuses such a folder and names the table and the journal. It must also change no file when it refuses. A file written by an older build must still recover as it does now.

The table header block carries its own LSN at offset ffhdr::LSN, and commits stamp it. Nothing in a header image records which header it replaced. So recovery has no way to tell the file on disk from one the chain never continued. The header layout ends with FFVersion at 120. Past that, files of earlier builds hold only a fill byte, so there is room for two more DWORDs: the replaced LSN at 124, and that value xor a constant at 128. The checksum word lets an old file's fill bytes fail the check instead of being read as a real LSN. An LSN of 1 also has to count as "unknown". That is what an LSN rebase leaves in the cache, not on disk, so trusting it would wrongly refuse good files.

I keep this in the header helpers with a getter that returns whether the value checks out, plus a setter that writes both words together. Other options would be a separate side record per journal, or relying on the header LSN alone. The header is already written by every commit, though, and the journal already holds its image. Naming the predecessor there comes almost for free.

Other code also needs to change. CommitPages has to stamp the replaced LSN on block 0 of table files before it sets the new LSN. Recovery needs a check that compares each table's first chain header against the file before anything is written. The open path has to raise a clear refusal. Tests should pin down four things: an older backup is refused and the folder's bytes are unchanged, the matching table replays, a config file that cannot be written also refuses without side effects, and fill bytes never validate.